Several entry points for drawing relations, the function-value marker and integral shading still use PascalCase names such as DrawRelations and DrawRelationsVector. The rest of the code uses lowerCamelCase, so the API reads inconsistently. These functions should follow the same naming convention, with no change in behaviour.

This header declares DrawRelations and DrawRelationsVector. The implementations sit in another file. They call plotter.DrawRelation and read View fields such as XAxis.PixelLength and settings fields such as DrawOnCalc and AfterImageColorNo. All of these are PascalCase leftovers, while the surrounding helpers, like mergeIntoAfterimage and anyShown, are already lowerCamelCase. Adding aliases would keep two names for every function, so I will do a straight rename, with drawRelations and drawRelationsVector first. The signatures and parameter order stay exactly as they are. This is purely a renaming.

The rename has to land together with its neighbours. That means the definitions, RelationPlotter::drawRelation, drawProjectRelations and drawProjectRelationsOnto, the marker and integral drawing functions, and the View, Axis and settings members they touch. The layer test scene that calls the drawing function must change too. Anything else still using the old names probably breaks the build, so I will search the whole project. No new test is needed. The existing layer tests should compile and pass unchanged, which shows behaviour is the same.